The project names struct data members two ways. Some structs, such as the EPG settings and the scan result, use capitalised member names (Epg, Search, ServiceId, Events). Others still use lowerCamel ones: the decoder switches, the sample-stream spec, the viewer options, the stored teletext settings, and the small helper structs in the tests. Anyone reading or writing a designated initializer has to remember which style each struct uses. Every struct member should follow the capitalised style, and the Transport Stream Info window tests should keep building and checking exactly what they check today.

Today the window test mixes both conventions in a single expression. The CoreScan helper calls decoder.SetSwitches with .rowMonitor and .viewer, then passes EpgSettings built with .Epg, .Search, .ServiceId and .Text. It reads core.result->Events. The cause is simply that the project never settled on one style for members. The capitalised form is already what EpgSettings and EpgScanResult use, so I am bringing the rest into line with it rather than lowercasing those.

Much of this file only follows renames made elsewhere. Among them, the switches struct now has RowMonitor and Viewer, samplegen::SampleStreamSpec has Packets, PacketSize and TeletextFields, the viewer options expose Level, and the loaded teletext settings expose PresentationLevel. Once those structs change, this file stops compiling until every use is updated. So WriteStream, the presentation-level test and CoreScan's constructor all need touching, even though their logic stays the same.

The file also has two helper structs of its own, CoreScan and RunningScan. The convention should cover them as well, so their members become Store, Decoder, Session, Guide, Result, and Folder, Slow, Path, Main, Window. That means updating every access in the tests: core.Result, core.Store.EntryCount(), scan.Window, scan.Main->close(), scan.Main.reset(). The other test files that define ScannedWindow, Viewer, DecodedStream and Answers get the same treatment, so the helpers look alike across the suite.

What I deliberately leave alone are parameters and locals. That includes file, epg, teletext, packets and packetSize, and the locals window, core, scan and report. The convention is about members, and keeping locals lowerCamel also gives an easy visual split. In CoreScan the initialiser expression Guide{Session} and TeletextDecoder Decoder{Store} rely on declaration order. Renaming keeps that order, so Store still comes before Decoder and Session before Guide. In RunningScan, Folder is still declared before Path, and Path before Main, so the mem-initialiser list can keep using them in that order. Designated initializers such as {.RowMonitor = teletext, .Viewer = false} must still name fields in declaration order. I will check that the switches struct still declares RowMonitor before Viewer. I also want to make sure no new member name collides with something in scope. Main and Window as members are fine because outside RunningScan's constructor they are always qualified by the object.

Elsewhere, I still need to check that every other caller of the renamed structs compiles. That includes the command-line teletext tool's request struct and the sample generator's MakeTeletextStream options. It also includes the teletext panel's PageOnShow().Page and ComposedPage's LastRow and Grid. Any place that serialises these settings by field name, rather than by a fixed key string, would also deserve a look. For LoadTeletextSettings I expect the keys on disk to be separate strings, so stored settings should still load.

There is no behaviour to add, so the tests should pin down that nothing moved. The scan report after its time line must still equal the core's report. The EPG listing must still match ListingOf(*core.Result). The teletext store count must still equal the core's and survive a rescan. The presentation level must still persist as 1 after closing. Aborting and closing during a scan must still leave "Abbruch durch Benutzer." as the last memo line. If the whole suite builds and these checks pass unchanged, the rename is complete.